When a state lies beyond the range where the chosen transport formulation (IAPS 1985 or IAPWS 2008/2011) is valid, the viscosity, kinematic viscosity, conductivity and Prandtl fields come out empty. Nothing tells the user why, in either the result panel or the table of states. An empty cell looks like a bug or a missing input. Each empty transport value should carry a short explanation that names the formulation and says the state is outside its range. The panel and the table row for the same state should show the same text. Values inside the range should stay as they are, with no note.

Today `StateOutputs` fills the panel's outputs from the computed state through `AddValues`, and it never learns which transport formulation was used. The table side builds its text cells in `TableOf` from the stored rows. Neither path has anywhere to hold the reason a value is NaN. So the gap shows up only as an empty edit or an empty cell. The range rule belongs to the transport choice together with pressure and temperature, so the explanation has to come from those three.

I'll pass the `Transport` into `StateOutputs`. For every NaN output it sets the output's note from `TransportGap(transport, quantity, p, t)`. Because it fires on any NaN, `TransportGap` probably has to give an empty string for gaps it doesn't own, such as the missing heat capacity of wet steam; that still needs a look. For the table I want a parallel `StatesNotes` with exactly the shape of `StatesCells`. I prefer this to packing notes into the cell text or storing them in `StateRow`, because it keeps export text clean and leaves stored rows untouched. To make sure notes land in the same column as their values, I'll pull the input and column discovery out of `TableOf` into a shared `LayoutOf`. Notes start after the four fixed columns plus the typed inputs, and each row's p and t come from its stored State values. The window then sets tooltips from these notes both when it appends one row and when it rebuilds the whole table.

The edge cases are uneven. At 1 MPa, both 500 °C and 900 °C must give values, and so must 40 MPa at 850 °C. At 1500 °C, and at 0.0005 MPa with 2000 °C, both properties are gone. Below the triple point, at 0.0005 MPa and 0.005 °C, viscosity is missing while conductivity is still given. Prandtl needs both properties, so it must be empty whenever either one is.

The test loops over both formulations and all these cases. For each transport quantity it checks that the value is NaN exactly when it isn't given, that the note is empty exactly when the value is given, and that the note names the formulation. It also checks that the table's cell under the matching header equals the panel's text, and that the table's note equals the panel's note. A panel test should also confirm that the tooltips appear and that the next good state clears them.